When extracting with a replacement policy of "always" or "older", any file that has an output name gets replaced. A program that reads an archive and writes output beside it cannot protect particular files it depends on, such as the archive it is reading. Protection needs to cover a file whatever name reaches it, including its hard links. A refused entry should fail with its own error, leave the file untouched and leave its data unread so the walk continues. A symbolic link to a protected file is still replaced as before. Tests should pin all of this down.

Right now extract_file decides what happens to an existing name only from set_replacement: never, always, or older. There is no way to tell the archive that some files must survive regardless. A caller using "always" to refresh a tree can therefore overwrite a file it holds open or still needs. Comparing names will not catch this, because one file can be reached by several hard links or by differently spelled paths.

So I want to protect files by what the host knows them as: device and inode, held in file_identity with equality and ordering. The archive gets a set of these through set_kept_files. The pending-file create step gets an overload that takes a predicate over identities and returns kept_file before anything is created. A caller needs a portable way to obtain identities, so I am adding identity_of for a path and for a descriptor. The path form follows symbolic links, because a caller asking about a path means the file it ends at. The descriptor form lets a caller protect a file it already holds open.

Inside extraction the check uses the identity of the output name itself and does not follow a link. Replacing a symbolic link only swaps the link and never touches its target, so a link pointing at a kept file is replaced as usual. The check applies only when the policy would actually replace. Under "never" an existing kept file still yields output_exists, since that is what the policy already says. Like output_exists and unsafe_path, kept_file comes before decoding, so the entry's data stay unread and the next entry can be read.

The main test is a table of the form of the name F against policy and expected result. F can be the kept file itself under always, older and never, a hard link to it under always, a symbolic link to it, or a separate file. make_kept_name builds each case, dating the old file before the entry so that "older" would replace it if it were not kept. For every case the kept file keeps its contents and its identity. When the result is none, F holds the new bytes. Then the second entry G must extract cleanly, which shows the refusal left the stream in place. I also put a decoy identity into the kept set, with the same inode but device plus one, beside the kept identity itself. The test file now needs <optional> for these comparisons.

A second test pins identity_of. A path and a descriptor open on the same file agree. A symbolic link resolves to its target's identity. A different file differs, and a missing path gives no identity. A descriptor gives none once it is closed. I am reasonably confident a closed descriptor number is not reused between the close and the check, because the test opens nothing in between.

Beyond this test file, the error enum needs kept_file with its sentence. The error-message tests get a case whose expected text is "Output taken is a kept file for entry taken". The header comments on extract_file and set_replacement also need updating. The C interface probably needs a look as well, to see whether kept files should be reachable through it.